In the screen transitions code, the frame loop that drives a wipe is written out twice, once for the hard wipe and once for the soft wipe. Each copy has its own start time, input polling, skip check, progress level and end-of-loop handling. The closing step, which copies the scene into the front buffer and presents it, is also repeated in the flash, in both wipes, and in the zero-length paths. Any fix to timing or interruption has to be made in several places at once. I want this written once, with nothing visible changing on screen.

Today `wipe` and `softWipe` each run the same loop. They take `clock_.now()` as the start, leave when `host_.pollInput()` fails or `host_.skipping()` is set, compute `wipeLevel` from the elapsed time and `ms`, stop once the level passes 1024, draw a frame and call `presentFront`. After the loop both copy `frames_.scene` into `frames_.front` and present it. `flash` ends each pass with the same copy-and-present pair. So do the early exits taken when effects are off or the length is zero. The only real difference between the two wipes is the per-pixel work. One copies scene pixels whose mask value is below `level >> 2`. The other blends scene and previous across a moving band.

I'll give the copy-and-present pair one name, `presentScene`, and use it everywhere an effect ends. For the loop I'll add `runWipe(ms, step)`. It owns the timing, the exits, the per-frame `presentFront` and the final `presentScene`. Each wipe then only passes its pixel body as a lambda taking the level. I'm making it a member template and not taking a `std::function`. It's called once per frame, so indirection cost hardly matters, but a template avoids any allocation and lets the lambda inline. It is used only in this file, so defining it in the .cpp beside its callers is enough. The header still needs both declarations.

The level stays a `uint64_t` while it's compared against 1024. It's handed to `step` as `int32_t` only after that check, so the narrowing is exact. That also lets `softWipe` drop its own cast in the `(level - 512) >> 1` shift. The hard wipe's `level >> 2` gives the same edge on a non-negative `int32_t`.

The guard at the start of each wipe also gets simpler. Right now a negative `ms` is clamped to 0, and then a separate `ms == 0` branch presents the scene. Folding both into `!host_.effectsOn() || ms <= 0` gives the same result in one branch. It also means `runWipe` is only ever reached with `ms > 0`, which is the precondition I'll state beside its declaration. The comment about negative lengths still explains why that case is kept out.

One ordering detail changes in `softWipe`. Before, it copied the scene into front, then into `frames_.previous`, and only then presented. Now the present happens inside `runWipe`, before `previous` is updated. That should be harmless if `presentFront` only reads the front buffer. I still need to check `presentFront`, and anything it triggers on the host, to confirm it never reads `previous`. `flash` keeps exactly two presents per count, the filled colour and then the scene.

Tests should pin down the following. A wipe with `ms` of 0 or negative, or with effects off, shows the scene at once and returns true. A wipe cut short by a failing `pollInput` or by skipping still ends with the front buffer equal to the scene and presented. A timed wipe draws frames up to the end level and then finishes on the scene. After `softWipe`, `previous` equals the scene. `flash(n, ...)` presents 2n times and leaves the scene in front.